When a 1- or 2-byte value is loaded through a pointer, the code generator always zero-extends it to 32 bits, even when the value is signed. A negative byte or 16-bit integer read through a pointer therefore becomes a large positive number. Indirect loads should widen signed values with sign extension and keep zero extension for unsigned ones, so that they behave like other loads.

Dereference copies the accumulator into __reg32a and then reads op->size bytes from that address. For size 1 it calls __read1. For size 2 it reads two bytes through hl into the low half of __reg32a and clears the two upper bytes with xor a. The op's signedness is never checked, so every narrow dereference is zero-extended. I will ask CG_WidensSigned(op) which extension the op wants. For a signed 1-byte read I load the byte into a through (__reg32a) and call __acctorega1s, which I expect sign-extends a into the register. For a signed 2-byte read I replace the clearing of the upper bytes with a call to __extsigna2. The unsigned paths and the 4-byte path stay as they are. Both helpers are probably existing runtime routines, but I need to check that they take their input where I put it.

Tests should dereference pointers to signed and unsigned bytes and words holding 0x80/0xFF and 0x8000/0xFFFF, and check the widened 32-bit result. A related change elsewhere reads a load's variable operand with the load's own size when that is smaller than the type, such as a string's length byte. That case also needs a test so it stays correct.